Searching the result list (torrent names and file names) should work without copying every name it visits, and should not depend on torrent names and file names being stored as exactly the same string type. Results and search behaviour must stay unchanged.

FindRow walks the rows from the start position and, for each one, picks either the torrent's TorrentName or the sub-file's FileName with a conditional expression. It binds the result to a const std::string reference. That only avoids a copy while both branches are std::string lvalues of the very same type. If either field is stored as a different string type, the conditional either fails to compile or creates a temporary std::string. That temporary copies the name on every step of the search, and every step is a row. I want a non-owning view instead. Casting each branch to std::string_view on its own makes both branches the same type, with no allocation.

The views point into fields of objects reached through m_rows, and they are used only within the same loop iteration, so they cannot outlive their data. I still need to check that BytesToQString accepts a std::string_view, or give it an overload. Non-ASCII bytes must convert exactly as before. A test should search for both a torrent name and a file name, forwards and backwards, with case and whole-word options, and get the same rows as now.